In the vocario exercise, each turn's entry is picked purely at random, even when a named pupil is playing. Those pupils should get turns chosen by their review, so that entries they need to practise come back. Guests should keep getting random turns.

Right now ModelloVocario::PreparaTurno picks `riga` with random.wholeNumber(numeroVoci_) and nothing else. No pupil's review reaches the deal, so the vocario exercise can't bring back entries a pupil struggles with. The sibling models (gradi, sinonimi/contrari, abbina) get the same steering, so I follow their shape. I store a SceltaVoci pointer set through setRipasso and an IndiceVoci index. The index holds one unit per record, built from columns 2 and 3 joined by " / ". I ask unitaGuidate for one unit and use value(0), which gives 0 when nothing is chosen. On a 0, I fall back to the random draw.

I build the index lazily on the first turn, after leggi has loaded the table. So leggi has to clear the index, or stale labels would survive a reload. Wiring setRipasso for named pupils is still needed elsewhere. Tests should check three things. With no scelta_, the draw stays random. With a review, the returned record becomes riga. An empty result falls back to random, and a reload rebuilds the index.